The main window class carries many loose fields for colours, model files, pictures, external programs and tool windows, which makes it hard to read and change. Group these into cohesive parts while keeping behaviour identical, and keep the window tests and benchmarks compiling and passing.

The main form currently holds CurrentColour, CurrentSwatch, Background, BackgroundPicture, BackgroundFile, SwatchColour and ColourGray directly. It also holds Modified, ModelFileName, RecentModels and the various model and picture directories. I am moving the colour state into a Colours member, built from the swatches and the drawing context's colours, and the file state into a Files member. Every caller that reaches into the form has to follow. That includes this paint test, which renders an anti-aliased reference frame with the form's background. It should now read Form->Colours.Background instead of Form->Background.

The change in this test is only the member path. The test still checks that rotating keeps the supersampled buffer, and that a fresh RenderAntiAliased frame matches both the stored frame and the grabbed view pixel for pixel. The other tests and the benchmark need the same renames, for example Colours.SwatchColour, Colours.CurrentColour, Files.Recent and Files.Modified. Passing these tests with only these renames is what shows the regrouping altered no behaviour.